The Report and allowance-mapping buttons only work if the costing preview and the mapping form happen to be found when the dialog is built. When either is missing, the build still succeeds quietly, and the operator learns about it only at run time, from an error box saying the build has no costing preview or no mapping form. Both features should always be part of the dialog, and a build without them should fail rather than ship buttons that cannot work. Process and Report must still disable both run buttons during a run and enable them again afterwards, even when the run fails.

Right now the dialog includes the costing preview and allowance mapping headers only when `__has_include` finds them, and records this in `TARNO_HAS_COSTING_PREVIEW` and `TARNO_HAS_ALLOWANCE_MAPPING`. When a header is missing, `BitBtn4Click` still runs the "rpt" report and then throws an `Error` saying the costing report of the current period cannot be shown. `BitBtn3Click` throws straight away, saying the mapping form cannot be opened. So a packaging mistake turns into a runtime message for the operator. I want both headers included unconditionally, with the fallback branches and macros gone, so that a missing module stops the build. Taking out the guards also lets the include block be sorted plainly.

With the guard removed, the mapping call has to resolve for certain. Today it is an unqualified `RunAllowanceMapping` from inside `tarno`. I will call it as `mapping::RunAllowanceMapping`, and I still need to confirm that this is where it is declared. I also need to check the build files so that the costing and mapping code are always compiled and linked into this target. A header found only by chance would otherwise move the failure from compile time to link time.

While I am in `BitBtn1Click` and `BitBtn4Click`, I notice each one repeats the same pattern. It calls `RunGuarded`, disables the run buttons, and keeps a small local struct whose destructor enables them again. I will move that into one member next to `RunGuarded`, declared in the header with a short comment, and have both clicks pass only their own work to it. It takes the work by const reference and captures it by reference. I expect that to be fine, because `RunGuarded` appears to run the work directly inside its try block, but I will check that it never defers it. The re-enabling object lives inside the guarded lambda. If the report throws, it is destroyed during unwinding, before `RunGuarded`'s handler shows the error box, so the operator can correct the input and run again. `BitBtn3Click` is not a run and keeps the plain `RunGuarded` wrapper, without touching the run buttons.

A test should check three things. First, after a Process or Report run whose report throws, both run buttons are enabled again and the error is reported, not propagated out of the slot. Second, a successful Report run opens the costing preview instead of raising the old "no costing report preview" error. Third, the mapping button reaches the mapping form. A build check without the costing or mapping sources should fail rather than produce a dialog.